The astronomical unit is defined in several places: the kit horizon header, a file in core that uses the Earth–Moon GM, and core itself. The Moon's mean radius also lives only in the kit horizon header. These copies can drift apart. Each physical constant should have one authoritative definition in core, documented with its source, and everything else should use that definition.

Right now the horizon header defines its own MOON_RADIUS_KM = 1737.4 and AU_KM = 149597870.7 in tarvex::kit. moon_standard_altitude_deg uses these local copies. A core file also keeps private AU_KM and SECONDS_PER_DAY, even though core's types header already has AU_KM and SECONDS_PER_DAY. I'm deleting the kit copies and adding core::MOON_MEAN_RADIUS_KM next to core::AU_KM, with a citation. The horizon code will refer to both core constants explicitly. The GM file will include core/types.hpp and drop its duplicates.

I'm not reusing the eclipse code's moon radius, which is a k factor times the Earth's radius, because that serves the eclipse geometry and is not the Moon's mean radius. The header comment should point to the new core constant. Any code that refers to kit::AU_KM or kit::MOON_RADIUS_KM probably needs a look. A test should pin moon_standard_altitude_deg at a typical distance to the same value it gave before.